Two routines here fill in a video frame record for a VB block: one for a block sized by our frame layout, one for a picture layout with up to three planes. Each repeats the same steps: look up the block's physical address, map it, and set the pool, size and frame fields. The copies have drifted. The layout-based fill never states the video format or compression mode, and the other does. I want one shared way of starting such a record, so both describe a linear, uncompressed whole frame and cannot drift apart again.

Right now mpp_comm_vb_frame_fill and mpp_comm_prepare_frame_info each do the same work themselves. They call ss_mpi_vb_handle_to_phys_addr and fail with a debug log if it returns 0. They call ss_mpi_sys_mmap with the size narrowed to td_u32 and fail with a debug log if it returns nullptr. Then they set pool_id from ss_mpi_vb_handle_to_pool_id, and width, height, field and pixel_format on the video frame. Only prepare_frame_info also sets video_format to OT_VIDEO_FORMAT_LINEAR and compress_mode to OT_COMPRESS_MODE_NONE. The fill function leaves both at whatever the zeroed record holds, which is probably the intended value but is never stated. That gap is the drift I want to close.

I'll put the shared part in one file-local helper, map_vb_frame. It takes the block, the size to map, width, height and pixel format, and writes to the frame record and a small struct holding the physical and virtual addresses. On success it clears the record and fills in the common fields, including the linear format and no compression. Strides and plane addresses stay with the callers, because they really differ: the fill function has two planes with one stride and a chroma offset, and the other loops over three strides and offsets, skipping any plane whose stride is 0. I considered having one function call the other. That would mean turning the simple two-plane layout into the three-plane picture layout, which is more awkward than sharing just the mapping and header step.

The order of steps matters for what a failed call leaves behind. The helper clears the record only after both lookups succeed, so on failure the record is untouched. That matches what prepare_frame_info does today, since it cleared the record only after mapping. mpp_comm_vb_frame_fill clears the record at its top, before its own size check, and that stays. So its callers still get a cleared record on any failure. The size check there stays too: a zero size or one above UINT32_MAX returns -1 before anything is mapped. prepare_frame_info has no such check today, and this work does not change that.

The helper takes the size as td_u64 and narrows it for the mmap call the same way as before. Nothing fails after the mapping inside the helper, so no failure path leaves a mapping behind that needs undoing. The log texts stay the same, so existing debug output still matches.

The only visible change is that mpp_comm_vb_frame_fill now sets video_format and compress_mode explicitly. For prepare_frame_info the pixel format passed in is OT_PIXEL_FORMAT_YVU_SEMIPLANAR_420, as before. Other users of these functions, such as take_user_block and whatever reads the records later, should not need changes, but any code that checks the record's format fields after a fill is worth a look.

A test should check that a fill on a real pool block gives the right pool_id, width and height, field, pixel format, OT_VIDEO_FORMAT_LINEAR and OT_COMPRESS_MODE_NONE. It should check that plane 1's physical and virtual addresses sit exactly chroma_offset past plane 0, with equal strides. For prepare_frame_info it should check that a plane with stride 0 keeps zero addresses. On the failure side, a block with no physical address should return -1: the record should be cleared for the fill function and left as it was for prepare_frame_info.